On MariaDB, an UPDATE that sets a field to the value the row already holds is reported as affecting no rows. The walk-through then treats the saved edit as if another user had changed or removed the record. Re-entering an unchanged value should save quietly, the same as on the other databases.

By default MariaDB reports the rows an UPDATE actually changed, not the rows it matched. When a user retypes a price the record already holds, the UPDATE finds the row but reports zero rows. The edit path probably reads that zero as a conflict with another user and raises a message. The other databases count the rows found, so only MariaDB behaves this way. I want the engine to ask the client for found rows when it connects. That keeps one meaning of rowsAffected across databases. Guessing at the call site whether the values were unchanged would be the wrong fix. The connection options still need a look: the flag has to be set however the DSN is built, including the no-backslash-escapes form and a password that must be put in braces in the connection string.

The engine test covers those logins. An UPDATE that touches two rows, both already holding the value, must report 2, and an UPDATE that matches no row must still report 0, so real conflicts are still detected. In the walk test, after the city update, I will click Update, type "2.250" into price, which the row already holds, and Execute. I expect no messages, stored data equal to `after`, and writes of exactly autocommit off, the single UPDATE, COMMIT, and autocommit on.